The fullscreen test fixture sometimes picks an X display number that is still in use. A previous Xvfb can drop its lock file before its socket is gone. Starting a new server on that number fails or collides, so the test is flaky. The fixture should only choose a display that is truly free.

FullscreenRun::SetUp starts scanning at display 120. It increments n while /tmp/.X<n>-lock exists, then launches Xvfb on the first number with no lock. The trouble is that the lock check alone is not enough. An X server that is shutting down can remove its lock before its socket under /tmp/.X11-unix is gone. If the scan lands on that number, the new Xvfb may refuse to start or clash with the dying server. The readiness loop that follows could also talk to the wrong server. Either way the test is intermittent.

I'll treat a display as taken if either the lock file or /tmp/.X11-unix/X<n> exists, and keep scanning otherwise. This is cheaper and simpler than waiting or retrying on the same number, and it stays inside the existing loop. A short comment will record why the socket is checked. One gap remains: another process can still claim the number between the check and Xvfb's startup. I'm leaving that alone. Checking this reliably in a test is hard, but running the fullscreen tests back to back should no longer collide.